The key backup and "show my key as a barcode" commands in the main window only produce a "not available yet" notice, so there is no way to back up a key set or show one's own public key as a QR code. These commands, along with key repair and the QR functions for a key, should open working dialogs. The desktop test that checks every control of every window has a name in both languages should cover these dialogs too. Without that coverage, unnamed controls in them would go unnoticed in either language.

Right now `CHalvernDlg::Run` sends any command without its own case to `NotAvailableYet`, which only tells the user the command is not ready. KeyBackup and ShowQrCode both land there. I'm adding real handlers for them and dropping the default branch. ShowOwnKeyBarcode warns with CreateKeySetFirst when there is no key pair. When there is one, it builds the barcode view through the `CQrcodeViewDlg::ForOwnKey` factory. That factory returns a `unique_ptr` that can be null, probably when the key file cannot be read. The QR function selector follows the same pattern through `CQRCodeFuncSelDlg::ForKey`. I'm also putting `CPubFileName` on a parameterless constructor. `CGenKeyDlg::Generate` now asks for the name in a loop and calls `CheckSingleDialogName` itself.

In the desktop test, the naming check walks a fixed list of shown windows and compares `Unnamed(*window)` to an empty list. The new dialogs have to go into that list, or the test says nothing about them. I construct each one the way the application does. Backup and repair take the key folder, alice.path(). The barcode view comes from `ForOwnKey` with alice's public key, the UI from `main.Jobs().Ui()`, and an empty registration callback. The function selector comes from `ForKey` on the same key. The image dialog `CPubKey2QRChar` is built from the selector's `BitmapFile()`, so it shows the image that the selector actually produces. The QR import and key file name dialogs construct with no arguments. This needs includes for all the new dialog headers, JobRunner, and `<memory>`.

The factories can return null. I put `ASSERT_NE(..., nullptr)` on each before calling `show()` and before adding `.get()` to the list. If the fixture's key ever fails to load, the test then stops with a clear failure instead of crashing on a null pointer. Every window must also be shown before the check, as the existing ones are, so that lazily built controls exist when `Unnamed` runs.

The test should pin down that each of these seven windows, in both languages, has no unnamed controls, and that both factories succeed on a valid public key. I leave deeper behaviour, such as what registration does from the barcode window, to the dialogs' own tests.